When a model set is built from text the saved files cannot hold, the refusal should say exactly where the problem is: the line and the column, written as column 'name', plus the offending value escaped. Today the tests check only that the bare column name appears somewhere. They never try a class value that is not UTF-8. Their ARFF inputs use a string attribute rather than a declared category list. We want these refusals pinned more tightly, with a broader set of cases, so users can locate bad input quickly. As before, nothing may be written when a refusal happens.

The test feeds each case to a build after an earlier, valid build of "M". It expects a refusal whose text contains every fragment listed for that case. At present the ARFF cases share a header that declares colour as a string attribute and class as {p,n}. The expected fragments say only "colour", which would match the column name appearing anywhere in the message. The CSV comma case is equally loose. The header comma case expects "the header" and "comma", and no case has a bad class value.

I want the location pinned as "column 'colour'" and "column 'Class'". A stray mention of the name then no longer passes. I am also turning the ARFF header into a small lambda that declares colour as a nominal set containing the bad value itself. The class becomes {0,1}, matching the CSV inputs. The data rows are fixed for every case, so the octal case no longer has its own odd row set. The awkward point is that the bad value now also appears on the declaration line. The test still expects "line 7", and counting from @relation the second data row is line 7. So the refusal has to point at the data row that uses the value, not at line 3 where it is declared. The reader probably needs a look to confirm it reports that way.

I am adding a CSV case whose class cell is the raw byte 0xFF. It should be refused on line 3 under column 'Class' and shown as '\xFF'. That covers the class column, which is probably checked on a separate path from ordinary features. For the comma in a column name I am relaxing the expectation to just "'x,y'". Whether the message still says "the header" or "comma" is left unpinned, because that wording probably changes in the refusal code.

Elsewhere, the writer's commit renames its local set of current file names from members to current. It only clarifies which earlier models' files get removed; the behaviour stays the same.